Today the tag reader produces only a normalized result. Names are lowercased, attribute values have their references decoded, repeated attributes are collapsed so the first one wins, and source order is lost. Callers that need the tag as written cannot get it: the original case, every attribute in order including repeats, and the undecoded values. Each tag also builds fresh strings and a map, which is wasteful when scanning many tags. I want a way to read a tag in its raw form into storage the caller can reuse. The existing normalized parse must behave exactly as it does now.

Right now `TagReader::read` builds a `Tag` directly. It lowercases the tag name and each attribute name as it reads them. It runs every value through `parser::decode_web_references`, then inserts the pair with `try_emplace`, so a repeated name is dropped silently. A separate `count` enforces `kMaxAttributes`, and it counts every attribute read, repeats included. So normalization happens inside the reader, and the raw view can never be recovered afterwards. That is the root of the problem.

I intend to split the work. The reader will fill a raw tag. It stores the name as the slice of the input, and it appends each attribute to an ordered list with its name slice and the unparsed value that `read_value` returns. It does no lowercasing, no decoding and no deduplication. `parse_mode` then becomes a thin layer over the raw read. It lowercases the name, and for each attribute it calls `try_emplace` with the lowercased name and the decoded value, copying length, closing and self_closing across. The result stays the same as before, with the first occurrence winning. I prefer this to adding flags to the reader. With flags, every branch would have to decide whether to normalize. With the split there is one scanning path, and normalization is a plain post-pass.

The raw read takes the caller's `RawTag` by reference, so its vector capacity can be reused across tags. That means `read` has to reset the struct at the start: clear the attributes and zero the length. It must also set self_closing back to false, because only some paths set it true. The closing flag is always assigned, and the name is assigned once the read gets past the name checks. One consequence is that after a failed read, the struct may hold a partial list of attributes. Callers should treat it as undefined on error. The names and values are views, so they probably point into the input text, and the caller has to keep that text alive while using the raw tag. This needs a note in the header, and `RawTag`/`RawAttribute` and `read_raw` need declaring there. I still need to check the header and any other callers of `TagReader`.

For the attribute limit, I can use `tag.attributes.size()` in place of the separate counter. The vector now keeps repeats, so its size equals the old count, and the limit still counts duplicates. I'll leave a comment saying so. An attribute written without `=` becomes a default-constructed entry with an empty value, which matches the old empty string.

Now that decoding is a separate pass over every value, it helps to make `decode_web_references` cheap for the common case. I'll search for `&` first and return a plain copy when there is none. Otherwise I append the prefix before the first `&` and enter the existing loop at that position. The loop's own search then finds the same `&` again, so the logic is unchanged. I need to check the case where `&` is the first character, with an empty prefix, and the case where it is the last character.

Tests should confirm that `parse_mode` behaves exactly as before: lowercased names, the first duplicate winning, decoded values, and the same lengths and errors at the end of input. For the raw read, tests should check mixed-case names as written, duplicates kept in source order, values left undecoded, and valueless attributes as empty. They should also check that reusing one `RawTag` across a tag with attributes and then a closing or attribute-free tag leaves no stale entries and no stale self_closing. The limit should reject a tag whose repeated names push it past `kMaxAttributes`. Finally, `decode_web_references` needs tests for text with no `&`, with `&` at the start, in the middle and at the end.